The client starts slowly. Taking the single-instance lock writes a file through to the disk, and this can take longer than the rest of the start, yet everything else waits for it. A second start can also be told to bring the first one forward before that first one has a window. The start should be faster, and activation should come only once there is a window to show.

Today tryAcquire does everything in one call. On Windows it takes the named mutex, and elsewhere it takes the QLockFile. Either way it then removes any stale socket and starts m_server listening. Since the caller blocks on it, the slow write of the lock file holds up the whole start. I want to split it into tryLock, which does only the locking and may run on another thread, and listen, which does the socket part on the guard's own thread. The reason for the thread rule is probably that the QLocalServer is a child of the guard and belongs to that thread. tryAcquire stays as tryLock followed by listen, so its existing callers keep working.

tryLock still returns true when it cannot take the lock, for example when the runtime folder cannot be written. In that case we own no name, and listen must not claim the server name. So I record m_holdsName only where the lock is actually taken, and listen returns early when it is false. The caller then runs tryLock through std::async while the fonts are looked up, and calls listen after form.show(). A test should cover three things: a refused second start, no listening after a start without the lock, and no activation before listen has been called.